Today the database file handling (opening, closing, path, password, database handle) is reached straight off the application object, mixed in with everything else. It should live behind its own file-side part of the application, so the rest of the code, including test fixtures, reaches it there.

Right now this test fixture asks the application object directly for the database. Its static Db() helper calls theApp().GetDatabase(), and IsOpen() checks m_app->GetDatabase() twice, once for null and once for IsOpen(). The other callers follow the same pattern. The backup host, the shell's start and exit, and the startup tests all reach path, password, open/close, trash-can id and import scanning through the application itself. Those members are moving onto a separate file-side component that CCollectApp exposes through File().

That means every caller has to switch to app.File(), and this fixture too. Otherwise it probably stops compiling once the old accessors go away. I'm not leaving forwarding shims on CCollectApp, because they would keep the old coupling alive. The helpers' behaviour stays the same: Db() still returns the handle, and IsOpen() still treats a missing handle as closed. So the existing tests that use Exec, ExecAll and IsOpen should pass unchanged. I'm not adding a new test for this move.